The print dialog never lets the user pick which pages to print. A job always prints the whole text, so someone who wants one page, or pages 3 to 4, of a long document has to print everything. When printing to a PDF file it is worse: a range typed into Qt's dialog is ignored, and every page still lands in the file. The print dialog should offer a page range running from 1 to the number of pages the text will fill. The job should then put only the chosen pages on paper or into the file.

Today `runQtPrinterDialog` builds a `QPrintDialog` whose options leave out `PrintPageRange`, and a comment says outright that a job always prints the whole text. `PrinterGraphics` begins its painter on the printer when it is built. Each `NextPage` calls `newPage()` and counts the page, so every page the text printer draws becomes a sheet. Qt can show "Pages from" anyway, but as I understand it the range then goes only to a print server. A PDF file never reaches one, so setting the range on the printer is not enough. The job itself has to know which pages are wanted and leave the rest out.

For the dialog to offer a range, it needs the page count before the job exists. `StyledTextPrinter` currently takes the `PrinterGraphics` in its constructor, so it can only be built after the dialog returns. I will split that dependency. The printer is built from the document and width alone, and `DrawBlock` receives the graphics. A new `BlockCount(height)` counts the blocks ahead of time. To make the count match what is drawn, I will move the block-end logic into one helper that both use. That helper holds the tolerance and the rule that a block always takes at least one line, even a line taller than the block. `_FilePrint_Action` then builds the text printer first and passes its block count to `OpenPrinterDialog`. That function, the `Dialogs::openPrinter` interface, the Qt implementation and the scripted test dialogs all gain a `pageCount` parameter.

In the job, I read `pageRanges()` when the print range is `PageRange` and keep track of the current page number. One option is to have the caller skip blocks it should not print. However, `StyledTextPrinter` must still step through its lines, and the editor loop should not have to know about ranges. So I will keep the draw path the same and change where it lands. Pages outside the range are drawn into a painter on a 1×1 `QImage`, which costs almost nothing and is never seen. The `Graphics` object is pointed at whichever painter is current through `setPainter`. I still need to check that `Graphics` has that method. `painter()`, used directly by `DrawBlock`, must also return the current painter and not always the printer's.

The delicate case is the first sheet. `begin()` has already opened it, so `newPage()` may only be called when a page that is printed follows one that was already put on paper. If the range starts at page 3, pages 1 and 2 go to the discard painter, and page 3 uses the sheet that is already open. The constructor decides the first page's destination in the same way. The destructor must end the discard painter as well as the real one. An empty text still gives the dialog a range of at least 1 to 1.

`makePrinterDialog` is a separate function so a test can inspect it without running it. It sets `setFromTo(1, last)` and `setMinMax(1, last)`, adds `PrintPageRange` to the options, and still leaves out current page and selection, since a job prints pages of the whole text. `toPdfFile` gains an optional `QPageRanges` so tests and the scripted dialogs can ask for a range directly.

Tests should print four named pages with various ranges, such as every page, 1, 2, 3-4 and 1,3. For each range they should check `printsPage()` and check, through the PDF probe, that exactly the chosen pages appear in order. One test should confirm that the dialog hands the range it was given on to the job. The block-printing helper should fail when `BlockCount` disagrees with the number of blocks actually drawn.